The check for a UTF-8 byte order mark at the start of a log is written out twice: once when LogText resets and once when a continuation resumes from offset 0. The two copies can drift apart. There should be one shared check, with the same behaviour and error in both places.

In LogText::reset, after fstat, the code reads up to kByteOrderMark.size() bytes at offset 0 with a pread wrapped in retryInterrupted. It throws InOutError::fromErrno on failure and sets textStart_ to the mark's length when the bytes read equal the mark. continueFrom does the same thing inline when continuation.offset_ is 0. I'll move this into a single free function, textStartOf(int fd), declared in the shared header next to withoutCarriageReturns and documented as raising InOutError. reset assigns its result to textStart_. continueFrom calls it only when the offset is 0 and otherwise keeps the stored offset. A short read of a file smaller than the mark still compares unequal, so it gives 0, as before.

A free function taking an fd suits the continuation path, which works on a bare descriptor and has no LogText. Tests should cover an empty file, a file with only the mark, one with a partial mark, and one without a mark, each giving the expected start through both paths.